Steeple-profile letters can ship with a roof too thin to print. In a plain 'V' at a 0.6 mm wall, the inner roof comes within a tenth of a millimetre of the outer roof without passing through it, and the letter goes out with the roof only 0.060 mm thick there. The inner roof should always stay at least the gap under the outer one. If that cannot be shown within the allowed work, the letter should be refused as an inner-roof fault, never shipped with its roofs too close or crossing.

This header has its own InscribedCircle and largestInscribedCircle for one piece of an outline, with the radius to two micrometres. The polygon code has a separate cell-halving search inside inscribedWidthMm, with a fixed precision of half a path unit and a stopping depth taken from upToMm. I will keep one search: largestInscribedCircle over any even-odd region, living with the polygon operations, with the precision (default 2.0) and the "enough" radius as parameters. This header then includes polygon_ops.h so its callers still see the type. The search pops the most promising cell first, so once the top cell cannot beat the best by the precision, none can.

For the roof, I will declare keepInnerRoofUnder(outer, inner, gap, floorZ, rounds). It returns whether the inner roof is shown clear. The inner roof's own edge on the wall top at floorZ stays where it is. The 'V' case suggests the first screen, the lowest the outer roof comes over each cell, probably compares without the gap. That lets a near-miss through, so the gap has to count there too. The face splits are bounded by rounds. The 'M' at a small size needs up to ten rounds under its long run of creases, so kInnerRoofRounds is 16. A false return must make the builder refuse the letter with a failure starting "inner roof:".

The rounds are also a member on the builder, so a test can starve the check. With the 'M' at 0 and at 3 rounds, the build must fail with that prefix. The existing thickness test gains the 'V' at wall 0.6 next to the bold 'w' cases, and the roof must stay a tenth thick where the inner roof is brought down.